When a download fails, the engine reports only a finished English sentence. The window and the command line can only show that sentence. They cannot tell a full disk from a refused link or a failed move, or act on the path, the system error number or the curl code. The engine's own tests are tied to exact wording, including locale-dependent strerror text.

The engine should report what failed as facts: what kind of failure, which path or link, which system error, curl code and detail. Turning those facts into words should happen outside the engine. Engine tests should check the facts, not the sentences.

Today the probe in these engine tests watches `DownloadManager::downloadError` and compares its first argument to a full sentence. For a refused scheme it checks the sentence starts with "Only https or http links can be downloaded…" or "Only https links…". For an https link that redirects to http, it checks for the "insecure or unsupported address" sentence. For a failed move it builds "Cannot move the download to %1: %2" from `std::strerror(EISDIR)`, which is the only reason `<cstring>` is included. For a full device it rebuilds the whole "Not enough disk space…" text. Every test pins the engine's wording, and the engine has to know how the window wants to phrase things.

I want the engine to emit a structured result on its own `failed` signal. The result carries an outcome, a path, a system error, a curl code and a detail. The wording lives in a separate function in the flow layer, and that function gets its own table of cases. The other way would be to keep the sentences and parse them back out in the UI, which is backwards. Adding error codes to the existing string signal would still leave the engine owning the text.

In the probe I add a fourth spy, on `DownloadManager::failed`, next to `finished`, `errors` and `progress`. I add a `failure()` accessor that returns a default-constructed result when nothing has failed, so a wrong outcome shows up as a failed comparison and not a crash. Reading the result out of the spy's QVariant needs the type registered. The engine constructor is meant to call `qRegisterMetaType` for it, which I still need to confirm. I keep `error()` because several success paths still check it is empty. Whether the engine keeps emitting `downloadError` beside `failed` still needs a look.

For the refused addresses, the data table gets an outcome and a detail in place of the message. The detail names the schemes the engine fetches: "https or http" when plain http is allowed, "https" when it is not. That detail is what the wording function drops into the sentence. The outcome goes in the table as an int, so the column needs no extra metatype declaration. The downgrade case is different. Curl itself stops the redirect, so its outcome is a transfer failure with an empty detail, and I also check the curl code is `CURLE_UNSUPPORTED_PROTOCOL`. For the move into a directory, the test checks a move-failed outcome, `EISDIR` as the system error, and the destination as the path. For the full device, it checks a write failure with `ENOSPC`. The wording function treats `ENOSPC`, and a zero error, as the disk-space sentence. With the strerror call gone, `<cstring>` can be dropped here. The wording tests elsewhere include it instead.

The part record gains a fifth member. The aggregate initializers in the recorded-part tests need a trailing `{}`, or they would probably draw a missing-initializer warning. The transfer-rules test changes the same way.

The tests should pin down four things. Each refusal gives the right outcome and detail. The downgrade case gives the curl code. The move failure gives its errno and path. The disk-full case gives `ENOSPC`. The file-system checks around them stay as they are: nothing reaches `finished`, no destination or part is left for refused links, the directory stays in place, and the part keeps exactly the bytes written.